The one-line cap summary currently reads like "80.20 GB of cap 100.00 GB used (80%), estimated 118.00 GB". The word "used" sits after the limit, so the line reads as if the cap itself were used up. It is also redundant, since the percentage already says how much is spent. The summary should drop "used" and read "80.20 GB of cap 100.00 GB (80%)". The same applies to budgets and to the estimated variant.

In formatCapSummary, both snprintf formats put "used" between the formatted limit and the percentage. That gives "X of cap Y used (N%)". The line then reads as though Y were used, not X. The fix is to remove the word from both branches, the one with the estimate and the one without, so the result is "X of cap Y (N%)" with the estimate appended when figures.estimated is set. I am not rewording the line with something like "used" placed before "of". The percentage already carries the meaning, and a shorter line matters for a summary that probably has to fit a narrow space. The longer report texts and the notification text ("Velnor: 80% of the cap used") keep their wording.

While I am here, I am naming the fraction bound in parseCapBytes. The old constant kFractionDigits = 18 was never used; the loop compared against a bare 10^18 literal. I am replacing it with kFractionScale, which holds that value and is used in the `scale < kFractionScale` check. Parsing behaviour does not change. Tests that spell out the summary text need updating for both the cap and budget cases. A usage-window fixture that hard-codes a capLine in the old form also needs updating, because it probably measures layout width.